While an optimization runs, every new iteration is shown by reading its snapshot files, parsing them and updating the plates on the window's thread. On large meshes this makes the window stall at each iteration, and repainting thousands of changed plates one at a time makes it worse. The live display should keep up without freezing the interface. When a run finishes or is stopped, the plates must end on the run's last iteration, looking exactly as they would if that iteration were loaded again. A reading still under way must never replace it afterwards.

Today loadFrame does all the work inline. It reads the .txt, .vms and .ndp files with QFile, and applyDesign parses the model text into elements and properties. It then builds hashes from node id to node and from node number to node, and maps each element to its anchor plate through the smallest node number. Stresses and displacements go through ResultDisplay's loaders, which also parse and then scale. All of this happens on the GUI thread for every iteration of a live run. On top of that, each changed plate is switched off and on again, so it repaints separately, and the views gather each plate's area one by one.

The cost is mostly parsing and mapping, which do not need the window. I want to split reading from applying. A reader produces a frame in which per-plate design, stresses and displacements are already resolved against a snapshot of the mesh's numbering. Applying the frame on the GUI thread is then a flat loop over mesh->plates() and mesh->nodes(). The worker must not touch the mesh, because the user or the run could change it underneath. So when a run starts, followRun takes the layout once and holds it as a shared_ptr to const, and each reading captures it together with the file paths. I use QtConcurrent::run with a QFutureWatcher. A dedicated thread or timer polling would add bookkeeping for no gain.

The engine can write iterations faster than they are read, so I keep one waiting iteration rather than a queue. showIteration records the latest one, and if nothing is being read it starts a reading. When frameRead fires and something newer is waiting, it reads that next. Stale results are the subtle part. A reading may finish after the run has stopped and the last iteration has been loaded synchronously, or after the user has picked a frame. I count every applied frame in shows, note the count when a reading starts, and apply the result only if the count is unchanged. catchUp, called when the run ends, loads the run's current iteration directly if a reading is unshown or an iteration is waiting. loadFrame itself stays synchronous but goes through the same reader and applyFrame, so a live frame and a reloaded frame come out identical. Outside a run, or without a layout, showIteration simply falls back to loadFrame.

In applyDesign, if the design's plate count differs from the mesh's (the mesh changed since the layout was taken), I apply nothing. The string overload keeps working for existing callers. A plate that stays in the structure is switched on in its new mode without being switched off first, so it keeps its place above the plates out of the structure. Shown-removed is touched only when it differs. Both the design and stress steps return how many plates changed. When that is more than a tenth of the plates, one scene update replaces the per-plate repaints. loadFrame still checks mesh->scene(), and so does frameRead.

Besides this file, the header needs the watcher, the layout pointer and the counters. ResultDisplay needs applyStresses and applyDisplacements that take pre-read data, with loadDisplacements delegating to them. The reader itself is a new unit. Whatever currently connects the run's per-iteration signal to loadFrame probably has to call followRun at start, showIteration per iteration and catchUp at the end. I still need to look at where that wiring lives.

A test should run a real optimization long enough for many polls, once to its iteration limit and once stopped partway. It should compare plate states, including stress colours, right after the run ends against the states after loading the last iteration again. Then it should wait a little and confirm nothing has overwritten them.